When a parsed document's JSON text grows past the room reserved for it from the source size, which happens with many nodes or long values on a short span, the writer keeps reallocating one string. Each step copies everything written so far and can leave up to twice the text's size reserved, all while the parse tree is still alive. Such documents should be written with memory held close to the text's real size and no repeated copying. `to_json_text` and `parse_json_with_options` must still return the same text as they do today.

Today `to_json_text(const ParseOutput&)` reserves three bytes per source byte plus 1024 and writes the whole document through one `Writer` into one string. While a request fits within the capacity, `grow` stays inside it, so text written into a reserved string is not moved. Past the capacity, `grow` resizes to `used + max(count, written, 256)`. The string then doubles in a few steps, and each step copies all the text so far and can hold nearly twice what is needed. Runs written on workers are appended with `out.write(text)`, which asks for room for the whole run at once. In `parse_json_with_options` all of this happens inside the arena scope, so the tree, the growing string and its copy all exist at the same moment.

My plan is to let the writer continue into further blocks instead of moving the string. A `TextBlocks` holds a `first` string plus `more` strings, and `Writer` gets a second constructor that writes into the last block. When `grow` finds that the request would pass the current block's capacity, it ends that block at the cursor and starts a new one. The new block reserves room for `max(count, clamp(text_bytes_, 4 KiB, MOST_BLOCK_BYTES))`, so blocks still grow roughly with the text, but nothing already written is copied. A lone string keeps the old geometric path, because `blocks_` is null for it. I could reserve more room up front or call shrink_to_fit afterwards, but both depend on guessing the output size and neither avoids the copies while the text grows.

Any single large room request would leave the rest of the current block empty. So I write long texts in pieces of 16 KiB, each piece asking for its own room. `write_string` hands texts longer than a piece to a non-inlined `write_long_string`, which makes room for each piece plus the closing quote and escapes it through a shared `put_escaped`. Worker runs go through `write_in_pieces`. Escapes are decided byte by byte, so cutting a text at any piece boundary gives the same output as writing it whole.

`joined()` has to produce one string in the end. If there is only one block and its spare room is at most `max(size/2, 64 KiB)`, I move it out as it is, so an ordinary document or a keystroke's small parse costs no copy. Otherwise I reserve the exact total size and append each block, swapping every block with an empty string right after it is appended. Assigning an empty string would keep the block's memory, while swapping frees it during the join. `to_json_text` becomes `to_json_blocks(output).joined()`. `parse_json_with_options` should build the blocks inside the arena scope and join them only after the arena has taken the tree back.

There are a few details to get right. In `next_block`, I point the cursor and end at the new block before reserving, so that if reserving throws, the destructor cuts that block back to zero and nothing more. `start_` resets to 0 for the new block. `text_bytes_` counts only this writer's text in earlier blocks. The destructor now resizes through a pointer, since the writer can switch to a different string. The header needs `TextBlocks` with `size()`, `joined() &&` and `MOST_BLOCK_BYTES`, plus a declaration of `to_json_blocks`.

The tests should check three things. First, a 70000-byte text with escapes on both sides of every kilobyte boundary, and a run of escapes spanning a piece boundary, must match the same text written in short parts, both into an empty string and after a 100000-byte prefix. Second, documents that outgrow their reserved room, through many short nodes or long values and on one thread or in worker runs, must read exactly as a single-string write would. Third, the blocks should hold only modest room beyond the text, and the joined string should keep little room beyond itself, including the small-text and fits-its-room cases.